The friends list and the recommend-friend list each carry their own copy of the code that looks up the row node inside a visible table cell. The two copies should be merged into one shared lookup so both lists behave the same and stay in step.

Today CRecommendFriend::rowAt and CFriends::rowAt do the same thing. Each asks the table for cellAtIndex(index), returns null when the table or cell is null or the cell has no children, and otherwise takes the first child. Apart from the friends list taking the table as a parameter where the recommend list uses m_pTable, the only difference is that the recommend list also applies a dynamic_cast to CRecommendFriendContent. I want that lookup in the friend row helper module, which already holds shared row code such as fillRelationRow. It will return a plain CCNode, so each caller keeps its own cast. That header needs forward declarations for CCNode and extension::CCTableView, and the source needs the table view include. The friends file also has to include the row helper header. I could have kept the recommend-specific cast inside the helper, but a plain-node helper fits both callers.

The behaviour should not change. A null table, an off-screen row (null cell) and an empty cell still give null. A child of the wrong type still gives null through the dynamic_cast. A test should check these cases on both lists, and also that a visible row returns its content node.